When annexes are renumbered by copying into a new folder, something from outside NAD-Pflege can land in that new folder while it is being filled. The file service then keeps the new folder beside the user's application documents and does not delete it, but the user is never told. NAD-Pflege should report this like the other left-behind cases: which entry it is, which folder stayed, and that the folder was not deleted. Symbolic links that NAD-Pflege itself copies into the new folder must not count as foreign, or a failed renumbering would wrongly leave the folder behind.

Today `note_left_behind` turns two kinds of report from the file service into notices. Entries from `Kov_Replace_Take_Left_Behind` are one kind. Kept entries are the other, and each is either `exchanged` (it came into the user's folder during the renumbering and now sits in the old folder) or else something in a folder an earlier run left behind. A third case has no notice: a foreign entry that turns up in the new temp folder while `renumber_without` is filling it. The service keeps that folder, with everything in it, beside the user's folder when the change fails or goes the share's way. I will check it first: if a kept entry is flagged `unfinished` and falls into the `else` branch, it is described as an earlier run's leftover, which is wrong. It needs its own branch, tested before `exchanged`. That branch sets `g_left_behind` and says that the entry came into the new folder NAD-Pflege had created, that it is not NAD-Pflege's, and that the folder stays next to the application documents and was not deleted. I will also extend the comment above the function to list this third case.

Detecting foreign entries relies on the service knowing what NAD-Pflege put there itself. `carry` currently gets only the temp path as a string, so when it creates a symbolic link with `symlink` nothing tells the service about it. After a later failure, that link could look foreign, the folder would be kept, and the new notice would name a link NAD-Pflege made itself. So `carry` should take the `KovFolderReplacement*` and, once `symlink` succeeds, record the name with `Kov_Folder_Replace_Made`, so the service removes it again on failure. A failed record is ignored: the link already exists and nothing useful can be done there.

I need to check how regular files and subfolders reach the temp folder in the part of `carry` beyond the link branch. If those copies also pass through something other than the service, they need the same registration. If they already go through a service call that tracks them, only links are missing. The service side needs `Kov_Folder_Replace_Made` and the `unfinished` field on `KovKept`, and those probably have to be added in the service alongside this. The one call site in `renumber_without` changes to pass `&r`.

Tests should cover three things. First, a foreign file placed into the temp folder mid-fill leads to the new notice with both absolute paths and sets the left-behind state. Second, a renumbering that carries a symbolic link and then fails on a later entry leaves no temp folder and gives no left-behind notice. Third, the existing `exchanged` and earlier-run notices are unchanged.